The interim standings count the wrong number of preliminary results while a competition with drop rounds is still running. Once drops start to apply and before every preliminary round is flown, the count should be the flown rounds less the full number of drops. It should never fall below the threshold round less the drops. This matters because partial rankings mislead pilots.

The declaration of CalcAnzahlTempGewerteteVorrunden is documented as giving all AnzGewDurchgaenge once drops apply from StreicherAbDurchg flown rounds on, with fewer drops before that, at least 1, and 1 for nil. That rule does not match how interim results should count. Between the point where drops start and the end of the preliminaries, the count should be the flown rounds minus the full number of drops, AnzVorrunden - AnzGewDurchgaenge. It should not jump straight to AnzGewDurchgaenge. Before StreicherAbDurchg rounds are flown, and once all are flown, the best AnzGewDurchgaenge results count. I am only rewriting the header comment here to state the new rule. The implementation elsewhere probably needs a matching change, and I still need to check whether any callers rely on the old count.

The edge cases to handle are the floor of StreicherAbDurchg less the drops, the minimum of 1, and the nil case returning 1. A test should cover a competition with drops at several stages: before the threshold, exactly at StreicherAbDurchg, partway through, and with all rounds flown. It should check that the count never drops below the floor and returns 1 for nil.